The sources are not consistently formatted. Include blocks are not in alphabetical order, and long lines are wrapped differently from file to file. We want the code to match a single formatter-enforced style so that future diffs show only real changes and style reviews stop being needed. Behavior must stay the same.

In this file the include block lists "core/MessageBox.h" ahead of "core/Clock.h", so it is out of alphabetical order. SnoozeUntilEventCaption also has a return expression whose FormatDateTime call runs past the column limit the rest of the project is being held to. Other files have the same drift: includes are unsorted, and concatenations are wrapped at different points or with different continuation indents. The cause is that nothing enforces a style. The fix is to run the formatter over the tree rather than hand-edit lines.

Here the change is purely mechanical. I swap the two core includes and break the FormatDateTime arguments so that task.EventDateTime moves to an aligned continuation line. The format pattern string and the TimeFormatSuffix concatenation stay exactly as they are, so the caption text cannot change. No test needs to change. The existing tests should simply keep passing, and a format check in CI is what would keep this consistent from now on.